After an undo or redo replaces an instance element tree, any element pointer a caller got earlier from that tree becomes dangling. Reading from one, such as a child's name, is undefined behaviour. Elements handed out before an undo or redo should stay valid and readable until the session's content is cleared.

Today `exchange_instance_tree` swaps `rebuilt` into the slot, moves the undo buffers with `move_undo_buffers`, and then deletes `old` with its whole tree. `TDR_BASIC_UNDO_BUFFER::move_to` does the same with `old_root` on its in-place path. A caller holding a wrapper from before the undo, such as the result of `append_child_element` or the old instance pointer, is left with freed memory. Replacing the tree is intended, but freeing it at once is what breaks those callers. So I stop deleting and instead park the old root in a new `m_taken_out` list on the session. `clear_content` then frees that list next to the other element vectors, and the trees live exactly as long as the session's content.

Keeping them costs memory that grows with each undo and redo. That is an accepted tradeoff, since there is no way to know when callers drop their pointers. The header comment on `exchange_instance_tree` needs updating to match. The test should check that after undo the instance at index 0 is a different pointer, that an earlier child still reports its tag, and that its parent still links to it.